The folder and link operations (listing a folder, finding names by ending, asking a path's kind, creating and syncing folders, resolving paths and link targets, reading and making links, keeping times and mode, renaming over a file) are plain functions today. Unlike reads and writes, they cannot be replaced or faulted by the test OS layer, so the error paths for folders and links go untested. They should be reachable through the same replaceable OS object as the file calls. A test can then make any one of them fail with an I/O error and check that the failure is handled.

On Windows, listFolder, namesEndingWith, kindOf, kindOfName, letOwnerWrite, createFolder, syncFolder, resolvedPath, linkTarget, regularFileAttributes, keepTimesAndMode, keepFolderTimesAndMode, keepFileTimesAndMode, readLink, makeLink and renameOver are free functions that call Win32 directly. The test OS already wraps the file calls (open, read, write, deleteUnchanged and the rest) by overriding virtual members of platform::Os and forwarding to the native object, but it has no hook for these. A test cannot make a folder listing or a rename fail, so nothing exercises those error branches.

I am making each of these a member of Os, keeping its Win32 body and signature. The test OS can then override them, count them as one group and fail the chosen one with an I/O error. When a function returns a kind or a string and has no error out-parameter, the failure shows as Kind::missing or an empty string. The header that declares Os needs these as virtual members. The POSIX source probably needs the same conversion so both builds agree. Callers that use the free names have to go through the module's current Os object; I still need to check every call site for that.

Inside the members, the calls from one to another stay qualified: namesEndingWith calls Os::listFolder, createFolder calls Os::kindOfName, and linkTarget calls Os::resolvedPath. The qualification bypasses virtual dispatch, so the native body of namesEndingWith does not call back into an override of listFolder. This matters because the test OS forwards to the native object after counting. An unqualified inner call would reach the test override again, counting one logical call twice and shifting which numbered call fails. I prefer this to a separate set of non-virtual native helpers, because it keeps one body per operation.

keepTimesAndMode needs different handling. keepTimesOfName, in the anonymous namespace, used to call the handle-based keepTimesAndMode, which now becomes a member. It must not dispatch through the object either, and it has no Os to call through. So the handle logic moves into a file-local keepTimesOfHandles, which reads FILE_BASIC_INFO from the source and sets the creation, access and write times on the target. Os::keepTimesAndMode and keepTimesOfName both call it. The helper has to sit before keepTimesOfName, so it goes into that anonymous namespace. foldedName, workingFolder and attributesDiffer are plain string or value helpers with nothing to fault, so they stay free functions.

Edge cases: createFolder still treats ERROR_ALREADY_EXISTS as success only when the existing name is a folder. letOwnerWrite and syncFolder still return true on Windows, but as members they now count as folder calls under test, so faulting one of them is a valid way to test how a caller handles that failure. kindOf and resolvedPath keep their missing or empty result for failure, and callers must already treat that result as an error.

Tests should step the failing folder-call number from 1 up to the number of calls a real operation makes, and check each time that the error is reported and no partial state is left behind. That number is the value of folderCalls() after a clean run. One test should pin the counting: a single namesEndingWith counts once, not twice. The crash-simulating OS is gaining folder tracking and modification times at the same time, and its sync paths probably need the same check.